When a list of names is exported to a file, a name with characters that Windows-1251 cannot hold, such as 名店.com, probably comes out with question marks and no longer reads back as the same domain. Such a name should be written in its ASCII (xn--) form, which registrars accept. A name with no ASCII form should not overwrite the existing file, and the user should be told which name caused it.

Export goes through ListFiles::writeNames. It keeps every name Cp1251 can encode as it is. For any other name it uses QUrl::toAce. If that comes back empty or still has characters outside the code page, it stops before TextFile::writeLines with an error that names the name. I want the export test in this file to pin that behaviour through the real menu actions rather than by calling the helper directly, so I need QUrl here for toAce and fromAce.

The test exports a mixed list of 名店.com and магазин.рф through mnuZanat. The file must then hold the ACE bytes, which I check start with "xn--", then CRLF, then the Cyrillic name still in cp1251. So only the names that need ACE change. Next I clear List1, import the same file with mnuBez, and check that fromAce of the first name gives back 名店.com, so the export reads back as the same domain. Last comes a name with a snowman and a space, which has no ASCII form. Exporting it must add exactly one message, since messages was empty before, and that message must quote the name. The file must still start with the earlier ACE bytes, which shows nothing was written over it.